When appending lines to a text file hits a short write, for example on a full disk, a partial line can be left at the end. The next reader then sees half a line. Appends should land whole or not at all. When the device reports no reason, callers should still get a readable error message.

AppendTextLines opens the file with WriteOnly | Append and writes the encoded bytes. If write returns fewer bytes than the block or flush fails, it copies f.errorString() into *error and returns false. Whatever bytes made it out stay in the file. History files are read line by line, probably tab-split by something like HistoryFields, so a truncated tail line later parses as a broken record. The error string can also be empty. A caller such as AppendHistory, which prints "Cannot write to file … %2", would then show nothing after the file name.

My fix records f.size() before writing and calls f.resize(oldSize) on failure. To make that sound, I open with Unbuffered so QFile's own buffer cannot hold bytes that reach the disk after the resize. When errorString is empty I substitute a fixed message. The resize runs after the message is captured, so it cannot overwrite the original error. A test should fail a write part-way and check that the file size and content match what they were before, and that a non-empty error comes back.